The JAD reader in the files layer defines the exported C entry points (readJadFile, bookmarkJad, getJadValue, setPath) itself, inside an extern "C" block. Because of that, its header has to pull in the public API header, so an internal module depends on the library's outward surface. I want the reader to offer ordinary C++ functions in the modhaul namespace, with the exported C names kept working as thin forwards elsewhere. The reader's unit tests should exercise those internal functions directly, and their behaviour must not change.

Right now the reader's source closes namespace modhaul partway through, adds a using-directive, and opens an extern "C" block. Inside that block it defines bookmarkJad, getJadValue, readJadFile and setPath, which are the functions declared in api/modhaul.h. The header includes api/modhaul.h only to get those declarations and types such as JadBookmarks and LoaderStatus. So the layering runs backwards: the files layer knows about the public API, when it should be the other way round.

My plan is to keep the bodies exactly as they are and move them into the modhaul namespace under their own names. These are indexJadText for indexing text, jadValue for lookup, readJadText for reading a file, and jadDirectory for splitting off the directory. I declare them in the reader header with the contract comments each one needs. The header then includes base/modhaul_types.h in place of the API header. I could instead keep the extern "C" definitions where they are and only swap the include, but the functions would still be the exported symbols living in the wrong layer. Putting the C names in api/jad_files.cpp as one-line forwards keeps the exported symbols in one place. I also update the header comment to say that's where they live. While I'm in there, MaxJadTextLength and EmptyText take the k prefix to match the project's constant naming.

Behaviour has to stay byte-for-byte the same. indexJadText still returns nullptr for a null text. It also returns nullptr for text longer than kMaxJadTextLength (16383), found with strnlen capped one byte past that, and still allocates length + 2 bytes. jadValue still returns the value of the first key that starts with the name, and returns "" for a null name or null bookmarks. readJadText still returns LOADER_INVALID_PARAMETER for a null out-pointer, LOADER_UNABLE_TO_OPEN_FILE when the open fails, LOADER_JAD_TOO_LARGE past the limit, LOADER_INVALID_CODE_FILE on a short read, and LOADER_OUT_OF_MEMORY when indexing fails. It still ends the text at any embedded NUL. jadDirectory still returns 0 and stores nothing for null arguments or a path with no separator.

This unit test file then switches every call to the internal names. bookmarkExact wraps indexJadText. The length-limit, dense-text and prefix-match checks go through jadValue. The file-reading cases use readJadText, and the path cases use jadDirectory. The test suite names can stay as they are, since they describe the behaviour and not the symbol. The test probably needs no new include, as long as it already pulls in the reader header. I still need to check that its includes don't reach for api/modhaul.h just to get these declarations.

Other code needs checking as well. Any caller inside the library that used the C names to reach the reader should probably call the namespace functions instead. api/jad_files.cpp has to include the reader header and forward each exported function. Anything that referred to MaxJadTextLength by its old name needs the rename. I also need to make sure the exported symbols still link with C linkage, so existing clients of the API see no difference.

The tests should pin down that none of this moves. The expectations stay identical: the 16380-byte value, rejection at one byte over the limit, a null text giving nullptr, the worst-case dense input fitting its buffer, prefix matching in file order with "" for misses, the status for each failure path, the NUL cutting the text short, and the directory split for both separators. Keeping every assertion untouched and changing only the call sites is the cleanest proof that this is purely a move and a rename. Checking the exported wrappers themselves probably belongs in the API-level tests.